When the note cannot be written on the way out, for example because the disk is full or the program lacks write rights, closing the program today reports the error and then ends anyway. Whatever was typed is lost. When the user asks to quit, they should be told that the note could not be saved and asked whether to end anyway, and they should be able to stay. A shutdown from a signal or from the end of the desktop session must still always complete.

Today Form_QueryUnload simply forwards to PulEnde_Click. PulEnde_Click sets m_ended and then runs SaveNote, SaveLastState, the help shutdown and AddRunTime through runSkippingFailures, then ends the process. A failed save is reported and skipped, so the process ends regardless. The window's closeEvent always accepts, and Application::endNormally also calls PulEnde_Click. So every path out loses the unsaved text the same way.

I'll pull the sequence into endProgram(bool userMayCancel). It saves the note first, on its own. If the caller may cancel and the store says the note is not safe to leave, it asks a Yes/No question with "Nein" as the default, and it only then commits to m_ended. Form_QueryUnload returns true when the close should be cancelled, so closeEvent can ignore the event. endNormally passes false, because a signal or session end cannot wait on a user.

A guard flag, m_ending, is needed because the error box or the question can re-enter through another close request. While a shutdown is still deciding, a second call returns false rather than starting over. A simpler option, letting PulEnde_Click return a bool, would not separate the cancellable callers from the non-cancellable ones.

Tests turn a directory into the note file so every write fails. One test pins down that "Nein" keeps the window open and that a later quit with "Ja" ends it, with four prompts in all and the question's exact text and buttons. A second test checks that endProgram(false) ends after only the error report and asks no question.